Frames with stencil shadows and the layered background scenery are too slow when a software rasteriser draws onto a multisampled target. The shadow volumes and the darkening cover much of the screen, and every sample of them is paid for. The background slabs are drawn far range first, with their hidden back faces filled too. I want this fill cost cut without changing what the scene looks like. Shadow edges may lose their smoothing, but the ghost, the redrawn casters and the scene edges must keep theirs. The shadow-map pass must still see every face.

Today drawShadowedOrder sets up the stencil volume passes and the lit-only pass with its own GL calls and the local setColorMask and setCulling helpers, and calls darkenShadowedPixels for the darkening. Nothing in that sequence touches GL_MULTISAMPLE. On a multisampled target, the increment and decrement volume passes and the full-screen darkening are therefore rasterised per sample. drawBackground walks themeBaseMeshes in index order, so part 0's tiles go first, then part 1, then part 2. Culling stays at whatever the queue leaves, which is none for Opaque. Each slab's back and underside are filled and then overdrawn by its own front.

For the shadows, I turn multisampling off at the start of beginFirstVolumePass and back on at the end of darkenShadowedPixels. Only the shadow's outline loses antialiasing. The ghost and the casters drawn again in the lit-only pass come after the re-enable, so they keep smoothed edges. I considered a separate single-sample stencil target, but the stencil has to match the scene's depth buffer, so a per-pass toggle is much simpler.

For the background, I collect the usable layers, stable-sort them by kind, and draw the nearest range first. The far ranges then fail the depth test where a nearer one covers them, and a software rasteriser skips shading those pixels. The layers sit at distinct depths, so the order changes no pixel. stable_sort keeps index order among equal kinds. The layer vector is static and cleared each call, so there is no per-frame allocation. For the back faces I don't want to flip global GL culling inside drawBackground, because commands are only submitted later. So culling becomes per-command state: RenderQueue's state gains cullBackFaces, queueCommand copies it into the DrawCommand, and submit enables GL_BACK culling when the command asks for it and the cache isn't already BACK. I set the flag only when passMode isn't ShadowMapOpaque, since the light sees the slabs from another side. I reset it to false after the loop so decorations and everything queued later don't inherit it. When cullFront is requested for the volume flush, it still wins.

Edge cases: the front-face flush must still end with glCullFace(GL_FRONT) even if a command carries the flag. The glStateCache cullMode must end up truthful, NONE after a command without culling. That is checked in a separate queue test. Removing the local setColorMask and setCulling helpers from the shadowed-order code probably needs a look for any remaining callers.

In the world pass test, the stencil-shadow case should pin the ordering with call indices. The first glDisable(GL_MULTISAMPLE) comes before the first glStencilOp whose first argument is GL_KEEP, which is where volume counting starts. The first glEnable(GL_MULTISAMPLE) comes after that, and before the first glStencilFunc with GL_EQUAL, the lit-only pass. I assert that GL_EQUAL call exists so a missing call can't pass the comparisons trivially.

The base-tile test changes its expected order. With this fixture's kinds, part 1 (j from -1 to 4) comes first, then part 0 (-1 to 6), then part 2 (-2 to 1). The count stays at 18, and the x and depth checks are reindexed to match. It should also check that every queued slab carries the cull flag and that the queue's state flag is false afterwards. Then I clear the bucket, switch passMode to ShadowMapOpaque and draw again. That should give 18 commands, none culling. Finally I restore Opaque so later parts of the test are unaffected.